Safety-zone writes currently take the zone's data_count into account. A zone read from the controller that came back with fewer values than its kind needs is refused on write, so read, change, write back fails. An application zone whose count it never set, or set to something stale, gets truncated or refused even though its array holds enough. The kind alone should decide how many values a write sends. A zone handed out by a read should be writable again with any kind without reading past its array. data_count should still report how many values the controller returned.

Today ToSafetyZoneDataInterface sends min(zoneValueCount(kind), zoneValuesHeld(zone)) values. zoneValuesHeld treats a data_count of 0 as "as many as any kind reads", which is zoneValueCount(1). A negative count means none, and any other count means exactly that many. So a kind-1 zone with count 3 sends 3 values and one with count -2 sends nothing. The surrounding write path refuses zones that hold fewer values than their kind needs, and the other test file pins this as result 14 with no calls. That is why a zone the controller answered with one value cannot be written back.

The root issue is that data_count is doing two jobs: it reports how many values a read returned, and it acts as a bound on writes. Applications don't reliably maintain it. The only array whose size the library actually knows is the one it allocates itself on read. So I make that array big enough for any kind and stop reading the count on write. ToSafetyZoneData allocates max(values.size(), zoneValueCount(1)) doubles, zero-initialised, and copies in what came back. It still returns null when nothing came back and still sets data_count to the number read. The write then reads exactly zoneValueCount(kind) values. The alternative the code itself suggests is to keep trusting the count and only pad on read. That still breaks zones built by applications with a stale count, so I drop zoneValuesHeld entirely. The refusal in SetSafetyZone probably goes with it, and that code still needs a look.

Edge cases. More than nine values read, for example 12, must all be kept, so the size is a max and not a fixed 9. Fewer than nine are followed by zeros, so a kind-0 zone read back with one value and switched to kind 1 sends that value and eight zeros. Kinds with no corner points, such as 3, -1 or 4, send nothing whatever the count says. An empty read keeps giving a null array, which an existing test already covers.

In this converter test file, I rename the kind/count test and change its cases so a kind-1 zone sends 9 values for counts 0, 3 and -2. I also add a case where kind 2 with count 1 still sends 6. I add a new test that reads wire zones of 1, 6, 9 and 12 values. It checks data_count, checks the array contents padded with zeros to at least nine, and checks that converting back with kinds 0, 1 and 2 sends 6, 9 and 6 values from that array.

Comparing contents alone won't catch an array that is too short, because reading past it is undefined rather than visibly wrong. So outside Windows I wrap the conversion in the test support's AllocationProbe and assert that its largest allocation is at least max(read, 9) doubles. Owned takes the names and data so nothing leaks. The zone tests elsewhere are updated to expect success and the kind-sized value list.